The threaded ray-style passes (the trail pass, the straight volumetric filter, the radial ray passes, the chromatic one) each carry their own copy of the same two test loops. One checks that the sequential loop's bits come out on 1, 2, 4 and 8 workers. The other fails every allocation in turn until the pass succeeds. The copies have drifted: some check that blocks come back and some don't, some expect a literal status, and some stop on a hard assert. I want these two checks written once and shared, so every pass is held to the same standard.

Right now the trail test's comparison against the sequential loop builds a FakeHost for each worker count and runs run_trail on a copy of the input. It asserts the ok status, compares bits with same_bits and checks outstanding_allocations is zero. Its failure check loops on fail_allocation(failing) and expects the host's default status_out_of_memory(). It also expects the image untouched and the blocks all back, stops with ASSERT_LT(failing, 100), and finally requires more than 1 allocation. The volumetric and radial tests repeat the same shape, with small differences in what they assert. The shared ray pass fixture header is the natural home, since it already describes itself as the fixtures for these passes.

I'll put two templates there, generic over the image type and a run(image, host) callable. The first loops over a worker list and applies the three checks. The second runs the allocation-failure loop and returns the k that succeeded, so each caller keeps its own threshold. In this file that stays greater than 2. The failure helper sets the out-of-memory status to 8 rather than trusting the default, so a pass that returns a hard-coded value instead of the host's would show. That is stricter than this file's old check. The runaway guard becomes ADD_FAILURE plus break instead of an assert, so the caller still gets a count back. For the trail pass, a small trail_from<Arrays>(ox, oy) lambda factory wraps run_trail so both call sites read the same. The frame's SCOPED_TRACE moves outside the worker loop, and the helper adds its own "N workers" trace. The abort-at-every-step part below still builds its own hosts and isn't touched.

This file probably needs the common fixture header included, as the volumetric test now does, and that needs checking. What the tests should pin down stays as before: bit-identical output at every worker count, no leaked blocks, and the image untouched on each failed allocation. On top of that, the status returned on failure must be the host's and not a constant.